The "Mein Verbrauch" area has the meter-reading input but nothing to keep the readings with. I want to pick a reading date, enter the reading and have it land in a table showing date, reading, days since the previous reading and kWh per day. A wrong row should be removable from the table. The form should show the average daily consumption and estimate whether the contract year ends in a credit or a back payment. The log must survive restarts in a text file. If that file cannot be read to its end, the unread part must not be lost when the log is saved.

Today the form class declares the contract handlers, the appliance calculator and, in GroupBox3, only Shape_Decimal, Memo_Stand, the switch images and GroupBox2. There is no date picker, no save button, no table, no result panel and nothing that reads or writes a consumption file. Memo_Stand takes a value, but nothing can record it. The class is the one place all of these must be declared, so the members and handlers go there. The behaviour goes into a separate source file for the meter log, and the construction code gains a designResults step.

Members are constructed in declaration order, and the existing comment says parents come before children. So Panel4 comes before lbl_Durch, lbl_vSrednem, lbl_kWTag, lbl_Gut, lbl_Nach, lbl_Zahlung and LabelEUR. lbl_Date, lbl_Stand and dtp_Ablese go into GroupBox3, and Shape_Decimal keeps its place just before Memo_Stand. btn_Save2, StringGrid1 and Image_Schetchik go in after Memo_Stand. PopupMenuTable is declared before its Delete1 item. What Image_Schetchik's click should do is still unclear to me; I declare its handler with the others. Memo_StandEnterPress and Memo_StandEnter cover entering from the keyboard. dtp_AbleseCloseUp reacts to a picked date. StringGrid1DrawCell and a DrawCellText helper that takes a TAlignment let each column be painted with its own alignment.

The appliance part has a trap. CostPerDay's comment says its unit is whatever lbl_EUR5 shows. The new log numbers captions, so that caption text can be overwritten, and reading the unit back from it becomes wrong. I therefore keep a CostPerDayInCent flag next to CostPerDay rather than parsing the label. Whoever writes lbl_EUR5 should set the flag at the same time; I still need to check each place that writes it.

For the file I declare SaveVerbrauch, LoadVerbrauch and verbrauchPath. A load may stop before the end of the file, and a later save would then replace lines that were never read. Instead of refusing to save, I record VerbrauchUnreadLines. On the first save after such a load, the old file is kept as "Mein_Verbrauch.bak". The user keeps working, and nothing is silently dropped.

Entering a reading needs care at the edges. A date that is not after the last filled row's date is refused with "Das haben Sie schon eingegeben!". Because the date must be later, the day count used as a divisor is at least one. The "last filled row" is the last non-blank one, because a stopped load can leave a blank trailing row. That blank row is reused rather than adding a row after it, and no row is ever overwritten. The first reading gets 0 days and 0 per day. A reading cell that is no number counts as 0. The log is saved right after the table changes, so that a contract field that is no number cannot cost a reading. The contract fields are read only after that save.

Tests should run the program in a temporary directory with a prepared file. One test loads a two-line example and checks the grid rows cell by cell. Another enters a reading with an earlier or equal date and confirms the grid is unchanged. A third loads a file that stops partway and checks that the first save leaves a .bak holding the original bytes. A last one checks that a blank trailing row is filled rather than followed by a new one.